The record command's option parsing is locked inside the command's own source file, so its rules can't be checked on their own without running a recording. It also carries a private number parser that quietly differs from the one the other commands share. The private one rejects values like "inf" and "nan"; the shared one accepts them. I want the record options parsed and validated in one reusable, directly testable place, with exactly the rules they have today. I also want number parsing across the command line to refuse non-finite values consistently.

Right now the record command keeps everything in an anonymous namespace: the RecordOptions struct, a local ParseNumber, and ParseOptions. The parsing works like this. The first argument is the output path. It must not be empty or start with '-', and it is made absolute. After that the options come in name/value pairs, and a dangling name fails. --seconds must be above 0 and at most 4.0e6. --trigger takes any number as the dB. --pre-trigger must lie from 0 to app::kMaxPreTriggerS, and it is rejected at the end if --trigger never appeared. --rate accepts only 22050, 44100, 48000 or 96000. --channels accepts 1 or 2, and --bits accepts 16 or 24. RunRecord prints kRecordUsage and returns 2 when parsing fails.

The trouble is reach and duplication. Nothing outside the file can call the parser, so tests can't pin its rules. Its ParseNumber also shadows the one in cli/Arguments, and the two disagree: the local one checks std::isfinite, the shared one doesn't. I'll move the struct and the parser into their own cli header and source as ParseRecordOptions, and have RunRecord call that. I'll use the shared ParseNumber rather than carry a second copy. I could fold record into the Arguments/ReadAnalysisOption reading style instead, but that would change the command's argument grammar. Lifting the existing logic unchanged keeps the behavior the same.

Using the shared ParseNumber means it has to gain the isfinite check, or --trigger would start accepting "inf" or "nan" as a dB level. --seconds and --pre-trigger would probably still refuse infinities through their bounds, but NaN only fails them because every comparison with NaN is false, so I'd rather not rely on that. Tightening the shared parser also changes what every other caller accepts. The analysis options, for one, will stop taking non-finite numbers. I need to look over the other ParseNumber callers to be sure none depends on infinity, and note in the analysis header that the numbers read are finite. The record file may then no longer need some of its includes, which is worth checking.

Tests should cover the parser directly. A relative path should come back absolute, and a leading '-' or empty path should be rejected. An odd trailing option name should fail. Each bound should be tested at its edge: --seconds 0 fails, 4.0e6 passes, and the --pre-trigger limits likewise. Rates, channels or bits outside their sets should fail. --pre-trigger without --trigger should fail, and it should pass when it comes before --trigger. "inf", "nan", empty text and trailing characters should be rejected for every numeric option.